The phpMyAdmin config rewrite breaks when an existing assignment holds a quoted string containing a semicolon. This happens, for example, with a MySQL host such as semi;colon\';x written by an earlier run. The current matching stops at the first ";" even inside quotes. The next run then leaves a broken tail behind or produces a file PHP cannot read correctly. Rewriting a setting should replace the whole earlier assignment, whatever its quoted value held, and repeated runs must stay stable.

Today setPHPConfig finds an existing assignment with the escaped key, then \s*=\s*.*?; under (*ANY). The lazy .*? stops at the first semicolon it meets, so a value like 'a;b\';c' is cut after 'a. The replacement statement is written over that prefix, and the rest, b\';c', is left dangling as garbage. The host value comes from configuration, so one run with a semicolon in the host poisons every later run.

I want the value part to be scanned as PHP tokens, not as raw text. A single-quoted string is consumed whole, allowing backslash escapes. A double-quoted string is handled the same way. Any other character except a quote or ";" is consumed too, and the match ends at the first unquoted ";". I keep the earlier rule that the value does not cross a line break by excluding \R inside each alternative, including after a backslash. A full PHP parser would be overkill for a one-line assignment. Trying to anchor on the last ";" of the line is also wrong, because it would swallow trailing comments such as // x;, and those must survive.

Tests should pin down several cases. A single-quoted value containing ";" and an escaped quote, with a trailing comment that also contains ";", is replaced cleanly and keeps the comment. A double-quoted value with an escaped double quote is handled the same way. The existing newline case still appends instead of replacing. At the integration level, a host holding semi;colon\';x, configured twice in a row, should still be read back by PHP exactly, with all six settings intact, before switching back to 127.0.0.1:3306.